A flight's identity carries one height kind for the whole file, yet products state facts per column: which height each one is, which column holds a value's uncertainty, its parts and its coverage factor. Readers need these per-column facts so heights of different kinds are not compared as sonde differences, and uncertainties are standard uncertainties.

Today `FlightIdentity` has a single `heightKind` member that the reader sets and the library child copies across. I am replacing it with a list of `ColumnFacts`, one per column: height kind, coverage factor, total-uncertainty column and its parts. Per-column lookups go through `heightKindOf(index)` and `column(index)`. Callers that want "the" height kind then need an accessor instead of a field, so `heightKind()` becomes a member function, probably answering for the reader's selected height column. This keeps one meaning, not a separate file-wide value that could drift from the column facts.

In this raw-file test the only edit is that the assertion calls `identity.heightKind()`. It should still expect `HeightKind::Unknown`: a raw file states nothing, so it has no column facts and nothing is guessed from its name. The test keeps pinning the other empty facts: launch time, station, sonde type and a NaN latitude. The child hand-over and the product cases change alongside this and are tested on their own.